The reverb handles the host's sample rate by its own rule, clamping it to a private range of rates, while the other effect slots are moving to one shared rule for an unusable sample rate. Every effect should interpret the same sample rate the same way, so the reverb should follow the shared rule too.

Right now the Reverb constructor sets sample_rate_ from reverb_sample_rate. That helper first passes the rate through dsp::usable_sample_rate and then clamps it between 1000 Hz and 1536000 Hz. The room, hall and plate tanks, the two predelay lines, the smoothing coefficient and the algorithm fade step are all built from that clamped value. So a rate that the shared rule accepts can still end up as a different rate inside the reverb, and the reverb diverges from the filter and EQ slots, which now call dsp::usable_sample_rate directly. I will initialise sample_rate_ with dsp::usable_sample_rate and include its header here. I will also delete reverb_sample_rate and its two range constants from the lengths source file, along with its declaration, which probably sits in the header.

The clamp is gone, so very low or very high rates now reach scaled_length and predelay_length unchanged. I need to check that the shortest length of 2 still keeps the delay lines valid at low rates. I also need to check that the rates usable_sample_rate returns keep the fade step 1/(kFadeTime_s·rate) finite. Any other caller of reverb_sample_rate needs a look. A test should construct the reverb at rates below 1 kHz and above 1.536 MHz and confirm that it runs and produces finite output. It should also confirm that the reverb sees the same rate the other slots derive.